The parser treats every reduction to the start symbol as a finished parse. That breaks grammars where the start symbol also appears on a right-hand side, for example nested or self-recursive rules such as S -> S a, or S used inside another rule. Such a node is turned into a finish node instead of being fed onward, so valid inputs get cut short or reported as complete too early. Only a start-symbol reduction that spans the input from the root should count as a whole parse. Any other occurrence should keep parsing normally.

Right now `production` checks `ptable.StartSymbol(tn._symbol)` and, if it holds, always appends a finish node to the new state and never calls `addReducted`. `onFinishSplit` and `rewind` use the same rule: a head counts as finished whenever its token's symbol is the start symbol. So a start symbol reduced in the middle of a right-hand side is dead-ended. Its parent state never gets the goto it needs, and the head is sorted as correct or erroneous rather than incomplete.

The fix is to decide "whole" by where the production began. It counts when the parent is `root`, or when there is no parent left because a rewind cut the stack. In every other case the node goes through `addReducted` like any other symbol. The left-recursive case (S -> S a) is the tricky one. A whole parse from the root also has to continue from the root. I'll ask the table for actions of the root's state on the start symbol. I'll use a separate `start_rows` vector, because the step's own vector is busy at that point. If there are actions, I'll feed a copy of the node, not the node itself. Disambiguation can move another reading's content into a fed node, and the finished tree must keep its own. The copy shares the children and gets the same `unit_sources` entry.

Other code must agree on the same definition. `onFinishSplit` and `rewind` should treat a head as finished only when its state is -1, its parent is `root`, and its token is the start symbol. Tests should cover these cases:
- a grammar with S on a right-hand side parses fully;
- a left-recursive S yields both the short and the long parse correctly;
- a finished tree keeps its content after ambiguity resolution;
- an unfinished start-symbol head lands among the incompletes.